The copyright window looks wrong. The picture band on its left uses a dark blue background that clashes with the rest of the dialog. The church picture sits flush against the band's edges. The text column has uneven padding: there is space on the right and bottom but none on the top or left. The window should read as one light, evenly padded panel.

Right now FrmCopyright gives the band label an auto-filled window colour of QColor(1, 71, 107), which is a dark blue. The church pixmap is top-centred on it with no margin. The outer QHBoxLayout has contents margins of 0, 0, 12, 12, so the only padding is to the right of and below the text column, and the text touches the top edge. I want the band to become a pale blue-grey, QColor(218, 227, 232), which sits quietly beside the black and dark-red text. I also want the band to run to the very edges of the window.

That means the outer row layout should have zero margins. The padding then moves to where it belongs. I set a 12-pixel margin on the band label so the picture gets breathing room inside its coloured strip. I give the text QVBoxLayout 12 on all four sides. Keeping the padding on the outer layout would leave a gap around the band's colour, which is why I don't. The band's fixed width of 1400 twips and the window's fixed size stay as they are. Because the band is fixed width, its 12-pixel margin eats into the space for the picture, so I should check that the 64-sized church image still fits. The longest text lines also need a look once the left padding is added.